Every program-level test class repeats the same per-test setup: a fresh temporary folder, a program run inside it, and teardown in the right order. Only one class checks that the folder is valid. I want one shared, consistent setup so the copies cannot drift apart.

ViewerTest keeps its own QTemporaryDir and Run pointers. init() makes a new folder and a run in it, and cleanup() drops the run before the folder, so the program shuts down while its files still exist. LauncherTest, ExportTest, SaveTest, InfoWindowTest and OverlayViewerTest carry the same block, and only InfoWindowTest checks with QVERIFY that the folder is valid. I'll move the two members, with startRun() and endRun(), into a ProgramRunFixture struct in the shared run header, which now includes QTemporaryDir, QtTest and memory. Each class then inherits it next to QObject. Its slots stay in the class, so moc still finds init and cleanup.

The fixture holds a ProgramRun, but this file and SaveTest name the type Run. Run is probably an alias of ProgramRun, and I still need to check that. Helpers like startViewer and SaveTest's file() keep working because they use run and dir by name. A test that restarts the program replaces run and keeps dir. Every test here now checks that the folder is valid.